Undoing a batch fails on FAT, exFAT and NTFS sticks and on most FUSE mounts. On these file systems the inode number of a file can change between the batch and the undo, for instance after a remount or once the file drops out of memory. Undo then takes files it left untouched for files changed by someone else and refuses to reverse them. On such file systems, undo should recognise a file by its size and modification time alone. Where inodes are kept, it should still require the same inode.

Today every reverse step compares the current identity with the stored one as a whole, through `*id == c.left`. This happens in reverseMove, reverseTimes, removeCreated and restoreReplaced. The comparison takes in the inode as well as size and modification time. The already-undone check in reverseTimes also matches the inode exactly, alongside size and the pre-batch modification time. On FAT there is no inode on disk: the number is made up while the file sits in memory. NTFS, exFAT and FAT mounted through FUSE without privileges behave the same way. So the inode can differ even though nothing touched the file, and the step reports Changed, or Failed in the replaced case, when the file is really as the batch left it.

One option is to drop the inode from the comparison everywhere. That would weaken the check on ext4 and similar file systems, where a swapped-in file of equal size and time is a real change that undo must not overwrite. So I let the file system decide. The helper `sameFile` always compares size and time, and compares inodes only when `inodesAreStable` says the holding file system keeps them. A small `asLeft` wrapper keeps the four call sites short. The reverseTimes already-undone case builds a FileIdentity from the left inode, the left size and `c.before.modified`, and goes through the same helper. standsAsBefore compares the original path on size and time only, so it can stay as it is.

The file-system probe runs statfs on the folder of the path, because the file itself may be missing. If statfs fails, it assumes inodes are stable, which keeps the stricter check. Tests should pin down three things. First, sameFile ignores an inode mismatch when stableInodes is false. Second, it still rejects one when stableInodes is true. Third, size or time mismatches are rejected either way.